Writing a record or a tagged union to JSON costs more than it should. Every field name goes out as several separate small writes: a comma, a quote, the name, then a closing quote and colon. A union's opening brace, tag key and chosen word go out the same way, before any of its fields. Since the names and words are fixed for each type, this per-piece overhead is wasted on every value written. The output must stay byte-for-byte identical, including the first field without a leading comma. Serialization throughput matters on hot paths, alongside the parser speedups being done now.

Today write_fields loops over a record's fields. For each field it puts ',' unless this is the very first field and first is set. It then calls write_name, which puts '"', the name, and "\":". For a union, write_value puts '{', calls write_name with the tag, then puts '"', the word for the active index, and '"'. Only then does it call write_fields with first set to false and close with '}'. That is three to seven calls to Output::put per name. Each call checks for room, and the string ones go through copy_short. All of that text is known when the program is compiled.

So I want to lay out, once per type and at compile time, the full head for every name in one char array, with a table of start offsets. For a field the head is ,"name": and for a union alternative it is {"tag":"word". Then each field or alternative needs one put of a string_view. A small Heads struct holding std::array text and starts, with an operator[] that returns a view, does this. A constexpr lay_out_heads fills it from the names and a callback that returns the parts of each head. The array size must be a constant, so heads_size adds name size plus a fixed extra per name. That extra is 4 for the field form, and tag size plus 6 for the union form. I can check both by counting the fixed characters in each head. Variable templates field_heads<R> and alternative_heads<U> give one instance per type. The other ways are caching std::strings at startup or building the heads at run time. Both add start-up work or allocation, and the compile-time form needs neither.

The first field is the edge case. Rather than keeping a second table without commas, I take the head's substr(1) when first is set and the index is 0. That drops just the leading comma. Union alternatives always call write_fields with first false, so their fields keep the comma after the word's closing quote, as before. The valueless union still writes null, and the closing '}' is unchanged. A record with no fields gives empty arrays and a starts array of one. That should still compile, though it is worth checking.

write_name goes away, and nothing else in this file uses it. Other callers of it in the project still need a look. I need <array> and <span>, since heads_size takes a span over field_names<R> and union_declaration<U>.words. Both must be constexpr std::array<std::string_view, N> for this to work, and that is probably already so. Alongside, Output::put(char) and copy_short get always_inline, since this path now leans on one put per head.

Tests should pin down exact output bytes. That means a record written alone and written nested, a record with one field, and every alternative of a union, including one with an empty word or no fields. It also means a valueless union. Round-tripping through the parser would also catch any off-by-one in the offsets.